When the F5 button is disabled after a start-up problem, double-clicking the patient list does nothing, so there is no way left to open a patient's information. A double click should always run F5's command. On a row it shows that patient's information. Below the last row, where nothing is highlighted, it asks the user to select a patient. Separately, the fixed practice cases now include patient 21 (Vogt, Vera), who appears in the Velunda list. The window tests must expect that extra row wherever they count or list rows.

Today the command test disables F4 to F6, highlights pid 12 and presses F4, F5, F6, Return and Enter. It then emits `cellDoubleClicked(0, 0)` on the patient list straight from the test and expects no message box. That pins down the old rule that a disabled F5 also blocks the double click. The task says the button is disabled after a start-up problem. In that state the user loses the one remaining way to look at a patient, which is probably a harmless, read-only view. So the double click should run F5's command whether or not the button is enabled. The keys stay inert while disabled, and I keep checking that.

The test suggests an easy option: keep emitting the signal and just flip the expectation. I would rather drive the viewport with real mouse input. Emitting `cellDoubleClicked` skips the press that selects the row, and it skips what happens when the user clicks empty space below the rows. I send a click and then `QTest::mouseDClick` at the same point, because that is how a window system delivers a double click.

There are two cases. On the first row's centre, the double click should open `CPatInfoDlg` exactly once. I count this through `OnModal`, and afterwards row 0 should be the selection. Below the last row, the press clears the highlight, so `GetFirstSelected` becomes -1. F5's command then finds nothing highlighted and shows "Selektieren Sie den Patienten,\ndessen Daten Sie einsehen wollen." I queue an Ok answer for that box and expect it to be the only new box.

One edge case can break the second click: the rows might fill the viewport. I therefore assert that `last.bottom() + 10` is still inside the viewport height before clicking at `last.bottom() + 8`. This matters more now that the list has eight rows instead of seven.

Because the second double click clears the selection, I re-enable F4 to F6 and highlight 12 again before the F7/F8 part. Those later steps probably depend on that highlight. The rest of the command test, the Enter handling and the "nothing ticked" prompts stay as they are.

The other edits come from the new fixture case. Patient 21 has a billed service without a sid, and that does not count as open business, so he shows up for the first doctor in Velunda. The F2/F3 loops that tick and untick every row must cover 8 rows. Each Velunda pid list expectation gains 21 at the end. That covers the initial view, the list after a run holds off commands, the list after archiving 12, and the list back in Velunda. None of these runs touch 21, so he stays in every one of those lists, and the archive-side expectations stay unchanged.